When a step calls a user predicate, the canvas gives no sign of which drawn values the predicate is being asked about. It also gives no sign of what the predicate answered. Only the narration sentence tells this. Comparisons are gaining an on-canvas mark for their operands with the question and answer beside them. Predicate calls should get the same mark, so the two read alike.

Today the predicate branch of Ask runs f(args...), closes the quiet passage and the predicate, and calls Narrate with "predicate on " plus the operands and ": true" or ": false". The event carries only text, so the canvas has nothing to mark. The narration side now has NarrateQuestion, which attaches a CQuestion to the step event. A CQuestion holds two rectangles and a short text. I want the predicate branch to use it the same way the comparison code does, and keep the spoken sentence unchanged.

Each argument is a CDataValue, which now offers Where() (an empty RECT when not drawn) and a Label. I expand Where() into an array with a trailing RECT{}, so a zero-argument pack still compiles. A fold builds the comma-separated labels. The question is "pred(labels)? yes/no". Only the first two rectangles fit. The right one is empty for a unary predicate, which matches how undrawn values are already treated. A test should pin the text and rectangles for unary and binary predicates, and check that the highlight stays empty for undrawn arguments.